The first live preview of a problem whose sweep time is not yet known runs on the full 200 × 200 grid. On a slow problem, that first preview arrives late. Live mode should show its first preview quickly whatever the problem, and use that preview's timing to pick the grid for the ones that follow.

Today LivePreviewGrid treats secondsPerPoint of 0 as "unknown" and gives the full grid of at most kLivePreviewPoints each way, so an unmeasured problem gets 200 × 200. That is the expensive case we most want to avoid, because we have no idea how slow the phases are. I'll return the least grid instead, kLivePreviewLeast each way, clamped to the problem's own xpoints and ypoints. That grid costs little whatever the problem, and its measured time then chooses the next preview's grid. I considered guessing a middle size, but any guess can still be slow. The least grid is already the floor the scaling respects.

The header comment and the test should say this. The test pins down that (300, 250, 0) now gives 20 × 20. A tiny positive time such as 1e-9 should still give the full 200 × 200, so the cap path stays covered. In the same pass I'm making previews snappier. The debounce drops from 60 to 40. A preview neither asks for the working chart nor clears it. A recompute that arrives while a live run unwinds now follows that run at once instead of waiting for the timer again.